Splitter dragging in the size dock bar cannot be exercised from tests: the routine that drags a splitter and resizes the neighbouring bars is protected, so a test has to fake mouse input to reach it. Tests need to drive a splitter drag directly and check the bars' resulting sizes.

COXSizeDockBar::TrackSplitter takes a COXSplitterRect and a point and resizes the bars around that splitter, but it sits in the protected section next to the other layout helpers. The fixture can only reach it through synthesized mouse messages, which is fragile. I could make the fixture a friend class, but that ties the production header to test code. Moving TrackSplitter into the public section is simpler. At the same time I will document its contract: the point is in client coordinates, and no bar moves when fewer than two bars are involved. I will check that the body really behaves that way before I write it down.

The fixture's DockBeside also needs work so the bars start at known sizes. It has to remove pBar before it looks up the index of pBeside, because removing the bar can shift the indices. After inserting pBar, it walks back from nAt while the previous slot is non-null and the index is above 1, which finds the start of the row, and then shares that row out evenly. A test should dock two bars side by side, drag the splitter between them with TrackSplitter, and check that one bar grows while the other shrinks. A second test should check that a splitter with only one bar beside it changes nothing.